Stock checks judge a document against the goods' current stock, whatever the document's date. A back-dated issue can therefore drive the ledger below zero before a later receipt. Withdrawing a receipt can do the same. A stock count audited late measures its difference against the wrong book figure. Stock checks should follow the ledger's history at the document's date.

Today the audit check in testStockAtAudit compares each goods' summed quantity with g_kc from jxc_goods, which is the stock as of now. The ledger, though, places rows at the document's date. Taking out 10 on a date when only 5 were held, before a later receipt of 20, passes the check even though the running gl_kc drops negative in between. The quantity-sign rules also sit inline in applyStockRow. I want them in a reusable stockChange so the callers that judge movements share them instead of copying the flag lists.

In the ledger header I am declaring three helpers. stockAsOf gives the stock after all rows on or before a date. lowestStockFrom gives the minimum running stock from a point (date plus row id, or the end of the day when id < 0) forward, stopping at the next qc opening row because that row resets the stock. It returns false when the goods has no ledger rows, and the caller then falls back to g_kc. The audit check will use the date and -1. The withdrawal check will use the document's own last row id, and stock taking will use stockAsOf for book quantities. Tests should pin a back-dated issue refused before a later receipt, a qc row cutting the scan short, and a goods with no rows using g_kc.